In the Data Logger menu, "Setup" is hidden at startup, and "Erase Memory" stays disabled as not yet available. Users therefore cannot set the meter's clock or clear its stored log from the app. Both commands should be visible, enabled and working.

Right now FormShow hides m_menus->Setup1 on startup. MainMenus::notYetAvailable lists EraseMemory1 next to Print1 and btnPrint, so it is greyed out. Neither action is connected to anything in connectMenus. The tests lock in that state: startUp checks that Setup1 is not visible, and menuTree_data expects EraseMemory1 to be disabled. Setup is where the meter's clock gets set, so hiding it leaves no way to do that.

I'll add a small command object for the meter setup, created in the TfrmMain constructor the way the other controllers are. I'll connect Setup1 and EraseMemory1 to it in connectMenus. I'm giving these commands their own object instead of adding slots to TfrmMain, which keeps the main window thin and follows the pattern of the logger, LEQ and table controllers. I'll then drop the hide call in FormShow and leave a comment saying why Setup stays. I'll also take EraseMemory1 out of notYetAvailable, while Print1 and btnPrint stay on that list. The tests should then assert that Setup1 is visible at startup and that EraseMemory1 is enabled. Whether state refreshes elsewhere could still hide or disable these actions needs a look.